The controller's header does not follow the project's formatting rules. Several long member declarations wrap their parameter lists by hand at arbitrary points, one declaration runs past the line limit on a single line, and there is a stray double blank line between sections. The rest of the codebase is being brought to one consistent automatic style, so this header stands out in review and would fail a formatting check. The header should be reformatted to match that style, with no change to any declaration's meaning, signature or order, so that future edits produce clean, reviewable diffs.

The header declares a large controller class whose members are grouped into commented sections: search-as-you-type, the load filter, feeds, the URL bar, the text style picker, the cloud store and the photo picker. Several of these declarations are too long for one line, and each was wrapped by hand. The usual pattern keeps the first parameter next to the open parenthesis and pushes the rest onto an indented continuation line. `textField_shouldChangeCharactersInRange_replacementString`, `webView_shouldStartLoadWithRequest_navigationType`, `feedPageHTML`, `restClient_uploadedFile_from_metadata` and `imagePickerController_didFinishPickingMediaWithInfo` all look like this. `textStylePickerViewController_userSelectedTextColor` sits on one line that is too long. There is also an extra empty line after `delHistory()`, just before the URL bar section.

None of this changes behaviour. The problem is that it does not match what the formatter produces for the rest of the project. The formatter's rule for a parameter list that overflows is to break right after the open parenthesis. It then places all the parameters on one indented continuation line if they fit there. The hand-wrapped versions split the list in the middle instead. When a formatter check runs over the tree, this header would show as dirty. Any later edit to a neighbouring line would also drag these reflows into an unrelated diff.

I could tweak the formatter settings so the existing hand-wrapping survives. Or I could mark the header as excluded from formatting. Both would leave one file with its own layout rules, which defeats the point of a uniform style. The matching source files are also getting the formatter's break-after-parenthesis layout. Examples are the out-of-line definition of `webView_shouldStartLoadWithRequest_navigationType`, `navigationOrigin`, and the cloud-store delegate's override of `restClient_uploadedFile_from_metadata`. Declarations and definitions should read the same way. So I reflow the header the way the formatter would, and I don't special-case it.

The main thing to watch is that only whitespace moves. Every `override` has to stay, as do the `static` on `feedPageHTML` and every parameter type and name. Reference qualifiers and `const` must stay exactly where they are, since a slip would silently break an override or change a signature. The declaration order within each section must not change either. The single-line declarations that already fit, such as `webViewDidFinishLoad` or `textStylePickerViewController_userSelectedFont`, stay as they are. Only the text-color callback moves, because it overflows. Collapsing the double blank line to one keeps the section comment for the URL bar separated by exactly one empty line, as elsewhere in the class.

The other files in the same pass get matching reflows. These include the platform text field header, where some one-line inline bodies expand into braces, and the OAuth view's delegate interface. This header only needs its own declarations touched. Nothing outside it depends on how its lines are broken.

To check the result, the whole project should still compile. Every `override` in this class should still bind to its base, which confirms that no signature drifted during the reflow. Running the formatter over the header afterwards should produce no further changes, and that is the property a formatting check in CI would enforce. Existing behavioural tests need no change. If any of them fail, that points to an accidental edit rather than anything intended.